When a guest's disk writes can't be saved at the end of a run, the Disk II warning today just reads "Flush failed for drive 1: …", passing on an internal error. Users need a plain message that says the disk was not saved and why, for example that the image's folder would not take the replacement file.

The run-end test, WritesThatCannotBeSavedFailTheRun, drops privileges and expects exactly one "[WARN] Disk II: Flush failed for drive 1: " line for each lost image, followed by the ERROR line saying the guest's writes were not saved. That prefix comes from the drive's own wording, and the cause after it is low-level text. The save path is being reworded across the image types: a missing image now leads to a guest-copy attempt, and a blocked temporary file is described in terms of the image's folder. So the Disk II warning becomes "The disk in drive 1 was not saved: " plus the reworded cause.

This test should pin the whole line. For an image whose folder can't be written to, the line should read "Cannot save <image>: its folder <parent> does not take the new file that replaces it (Permission denied)". The folder comes from the parent_path of the image, and the line must occur exactly once. The ERROR line stays the same. The DiskIICard test that reads log lines probably needs the same new prefix.